The new scenario dialogue views, which cover the per-scenario character list and the per-scenario message list, keep settings items that are never registered with the settings system. Their state probably cannot be restored or persisted by class. They should be registered alongside the other dialogue items so their settings work like the rest.

RegisterDialogueSettingsClasses calls QM_REGISTER_SETTINGS_CLASS for each dialogue item type: the analyzer chara and file items, the watcher item, and TSerifAliasItem from FrameSerifAlias.h. The scenario chara list and scenario message list headers have item classes, TSerifScenarioCharaItem and TSerifScenarioMsgItem. These are never registered, so the settings layer probably cannot create or restore them by class name. Loading saved layouts or configs that contain them would then likely fail or quietly drop them.

The fix follows the existing pattern. I include SerifScenarioCharaList.h and SerifScenarioMsgList.h in alphabetical order next to the other dialogue headers, and register both classes right after TSerifAliasItem. I also widen the grouping comment so it names the two new headers. Registering them somewhere else, such as in each list's constructor, would break the single central list this function provides. I still need to check that the two item classes meet whatever the macro needs, such as a default constructor. A test should check that both class names resolve after RegisterDialogueSettingsClasses runs, and that a saved scenario item round-trips.